When vertex or edge rows change outside the diagram windows, open diagrams can keep showing objects whose rows are gone. Only dropping a table cleans this up today. Other such operations should also bring every open diagram back in line and keep the active window's submodel current.

Today only DeleteRelationFromDataBase does the cleanup, inline after the edge deleter runs and ModellVertices is re-enabled. It calls refreshDiagramQueries, then has each window from openWindows run RemoveOrphanEdges before RemoveOrphanVertices, and then calls ReselectActiveSubmodel, because walking the windows moves the submodel query from one window to the next. Any other code that removes vertex or edge rows would need the same steps in the same order. Copying the block into each caller invites the steps to drift apart. So I am moving it into one exported function, declared next to ReselectActiveSubmodel, and having the table drop call it. restoreFilter and reportAfterDrop still run after it, as before. With no open windows, the loop does nothing and the reselect still runs.

In TRelationsDM::usedNames, the cache of used names is tied to IbMasterDM's ModellVerticesSrc. I am moving that watch to SubmodelVertices through a data source the module owns. It is rebuilt whenever the watched dataset changes, and it invalidates on DataSetChanged, FieldChanged and StateChanged. That also drops the DMIbMaster include. A test should cover a table drop while diagrams for several submodels are open. It should check that the orphan edges and vertices disappear in each diagram, that the active window's submodel is still current afterwards, and that usedNames is recalculated after the refresh.